The building placement step only notices that a run was cancelled through a flag stored on the run object. Cancellation should instead be checked through the run's own query, so that a stop request from outside (e.g. the UI or a time limit) interrupts house placement promptly and reliably.

In haus_platzieren the cancellation check reads l.abbruch as a plain member, once before placing house b and once inside the placement loop after st.reihe_aktiv is reset. The Lauf type is probably changing so that cancellation is queried through a member function rather than a stored field, perhaps to combine an external stop request or a deadline. Once that happens the field access no longer compiles or no longer reflects the real state. So both spots call l.abbruch() instead. The surrounding logic stays the same: return false before touching m.haus(b), and return false inside the loop before the Sperre handling.

Other callers that read abbruch as a field still need a look and have to switch as well. A test should request cancellation partway through a placement run and check that haus_platzieren returns false without placing further houses.